The simulation keeps its state in globals: the world, the random generator, the rule switches, the disaster rate and the spare-parent setting. Because of that, tests need a fixture to reset shared state, and a run cannot hold two worlds at once. Each world should own its settings, switches and generator, and a test should be able to grow a world and step it as a plain value.

The long-run test now derives from WorldTest. It sets the global pollutionOn, humanRulesOn, lineageOn, ruleNoSelfMutation, ruleSpreadCost and disasterRate, then calls growWorld with 2000 steps. It digests worldHash(), generator::state() and each cell's lineage from the global world. The fixture is there only to put those globals back afterwards. Once the switches live on the world, fed by feedRules(World&) from world.switches, and the generator sits on world.random, the fixture has nothing left to protect. So the test becomes a plain TestWithParam. I include testWorlds.h in place of worldFixture.h and worldScenes.h.

The ordering needs care. The switches go into growWorld, so the rule slots are fed at build time. disasterRate is a World member now, so I grow with zero steps, set the rate to 0.1, and step 2000 times myself. That keeps the rate in force for every step, as it was before. The recorded hashes must not move. That depends on the new growWorld and the explicit loop drawing from the generator in exactly the old order, so I still need to check that growWorld's internal stepping matched simulationStep. The digest should read world.random.state() and pass world to forEachCell. The save/load tests, the lab run and the settings file change the same way.